There is no way to see where a function block is used. Before an engineer changes or deletes a block, they need to know which other blocks in the device reference it, and through which of its fields. The wanted result is a usage view for a block in a device. It lists every reference to the block, ordered by the referenced field, with the field's name and comment. The whole block is shown as "<ФБ>" ahead of the real fields. Objects that lack an identity are skipped rather than causing a failure.

Right now references only go one way: a TRefFB's Ref(n) slots point at a cell and field through RefTo. Nothing answers the reverse question of which objects point at a given cell. I'll add a usage model in ui/forms/usage.h. BuildUsage(cell, device) scans the device and returns a Usage. Its fieldNames hold "<ФБ>" at index 0 and then the cell's NFields names. Each entry carries fieldIndex, an entry key, refText and fieldComment. Keeping it as a plain data builder, apart from the Qt form, makes it testable without widgets. It also keeps the form thin, which suits how the other forms here are tested.

The entry key packs the referencing object's GlobalId into the high bits, shifted left by 8, and the slot number into the low byte. That means a row can later be turned back into the object and slot, for navigation. It also means an object with GlobalId 0 cannot be found again. I'll skip such objects instead of asserting, because partially set-up projects may contain them. Entries are sorted by fieldIndex. A reference to field 0 goes under the "<ФБ>" row, and field N goes to index N. I still need to check that this offset matches how RefTo encodes the field. refText should name the referencing block and slot, for example "R2[In]", and fieldComment comes from the cell's field description.

The test first checks that the list is empty before any references exist. Then it creates three references from two blocks and confirms their order 0, 2, 4, the packed key for ref's slot 2, the text for R2, and the comment "Режим" on field 4. Last, it clears R2's GlobalId, expects two entries, and restores the id.